The Python `_analyse` entry point returns only solved results: eigenvalues, modes and the rest. Design-sensitivity work needs more than that. It needs the assembled system itself: the stiffness blocks over the W and tangential freedoms, the geometric-stiffness or mass matrix, and the geometric stiffness of the fixed loads. It also needs the tangential parts of the modes next to the W parts. Callers should be able to pass `matrices=True` to get the assembled matrices instead of a solution, and `tangential=True` to get the tangential mode parts with a normal solution. Both should work for buckling and vibration, and in runs that write no scratch files.

Today `run_typed` sets up the run options and runs `run_analysis`. For vibration it then calls `vibration_sequence`, which echoes the laminate data, assembles with the mass matrix through `vibs2` and solves through `vibs3`. If the status finished, it calls `collect_results`. Buckling runs also get a load-case loop over `more_load_cases`. None of this leaves the assembled matrices where a caller can reach them. The tangential parts of the modes are only ever printed from scratch records.

For `matrices`, I want the run to stop right after assembly. For buckling, that means passing an assemble-only switch to `run_analysis` through the options. Whether `options.assemble_only` already exists in ruvomain, and how it is honoured, still needs a look. For vibration, `vibration_sequence` gets a `solve` flag that returns straight after `vibs2`, so the mass matrix is assembled but `vibs3` never runs. The extra load cases make no sense without a solution, so I skip the load-case setup when `matrices` is set.

Next, the matrices have to be copied out of the shared blocks into self-contained profile storage. A small `profile_of` takes the data pointer, the level array, the order and the band. Entry (i, j) sits at `levels[i-1] + j - 1`, so the stored length is `levels[order-1] + order`. For order 0 it must stay empty rather than read `levels[-1]`. The pieces come from these sources:
- a11 uses `lvtri` with band ix.
- b11 uses `lvb` with `ibdx`.
- a22 uses `lva22` with `ibdy`, and only when iy > 0.
- a21 is stored with leading dimension `V::p_ny`, so I copy each of the ix columns' first iy entries into a compact iy×ix column-major vector.

A11 already has the fixed-load geometric stiffness taken off. That holds for vibration too, since the panel may be prestressed. The caller cannot recover K11 without that matrix, and the solution stages may never have kept it. Rather than pulling it from a scratch file, I rebuild it. I take a zeroed copy of b11's profile and run `cmpbmt` on it with the `pfest` stresses and factor 1.0. If that fails, its error code becomes a `Stage::assembly` status.

For `tangential`, the parts are X2 = −A22⁻¹·A21·X1. After condensation, the block holds L of A22 and W = L⁻¹·A21, so a backward substitution gives the result directly. That avoids reading the scratch records that `print_tangential_modes` uses, which a fileless run does not have. I call `tangential_parts` after `collect_results`, with `in.modes`.

The control flow in `run_typed` becomes: return early if the status did not finish, then either collect the matrices and return, or collect the results and optionally the tangential parts. That keeps interrupted or failed runs from handing out half-built matrices. The Python side needs new keywords, moves the large vectors into numpy without copying, and transposes a21 and x2 to iy-by-ix and iy-by-modes. iy = 0 must produce an empty a21 and a22 there too.

Tests should check several things:
- With `matrices=True` on a small buckling case, no eigenvalues come back.
- a11 plus `fixed` reproduces the unloaded stiffness.
- b11 equals the variable-load geometric stiffness.
- For vibration, b11 is the mass matrix.
- A panel without tangential freedoms returns empty a22 and a21.
- The tangential output with `tangential=True` satisfies A21·X1 + A22·X2 = 0 against the returned matrices.
- It matches the printed tangential modes in a run that keeps files.